The engine's tests bind event slots and actions by bare integers. A media test uses slot 39 with action 74 to pause playback on the form's show, 32 with 4 for a click on the media panel that closes the form, and 25 with 18 to log edits of a text field. Nothing in the test says which slot or operation a number stands for, so a reader has to look each one up, and a wrong number still compiles. The wanted outcome is that these tests name the slots and actions they use, so their intent is readable and a mistyped ID fails at compile time.

Today the media tests call StartInspecting and Start with BoundApp, passing a list of slot bindings. Each binding is a slot number, an item name and a list of actions built with Act from an action number. In PauseKeepsThePlayerBeyondItsClipAndStopEndsIt, the show slot of ProgramForm gets Act(74) and then Act(75). In AClickOnAPlayingPanelRunsItsActions, slot 32 on "Movie" gets Act(4). In KeysOverAPlayingPanelDoNotReachThePlayer, slot 25 on "Typed" gets an Act(18) writing to typed.txt. Only the comments around them hint at what the numbers mean.

The root of the problem is that both the slot index and TAction's ActionID are plain integers to the test helpers. Nothing ties 74 to pausing or 39 to a form showing, and any integer is accepted. I want named, typed values for both, ActionId and EventSlot, which the engine side can share with the tests. With those, each call site states what it means: FormShow with PauseMedia or StopMedia, MediaPlayerClick with CloseForm, TextFieldChange with WriteTextFile.

A lighter option would be a comment beside each number, or local constants in this test file. Both would drift from the engine, and other test files repeat the same numbers (39 for the show slot, 59 for list entries, 62 for dates, 1 for the form size), so one shared scoped enum is the better fit. Scoped enums also stop a slot from being passed where an action is expected, which plain integers cannot prevent.

The enums must keep the exact numeric values the engine and the project format use, because ActionID is still stored as an integer and slots are still indexed 0 to SlotCount. So Act and the binding struct behind BoundApp and App need overloads or fields that accept the enums and convert them with static_cast. One test works from a list of raw action IDs (the loop over c.actions that calls Act(id) with an int), and the executor test deliberately uses IDs that name no operation. Both mean an int32_t path has to remain next to the ActionId one. LoggingSlots, which loops over integer slot indices, will need to key its map by EventSlot and cast when it looks a slot up.

The other suites need the same treatment so the numbers disappear everywhere, not just in this file. That covers the self-raising tests (show, resize, checked and unchecked slots, kiosk mode, set form size, check and uncheck item), the date tests (SetDate) and the action executor tests (AddListEntry). These files will need to include the header that defines the IDs. I also still need to check that every enumerator I give a name actually matches the engine's dispatch for that number. A wrong mapping here would quietly change what a test exercises.

No behaviour should change, so the existing tests are the check. Every rewritten test has to pass exactly as before. The pause test must still see the player running four seconds into a two-second clip and then gone after the form closes. The stop run must still report Playing as false, and the click and key tests must still see the panel drawn red. If one fails after the rewrite, that points to a wrong enumerator value.